When a condition card names an atom reference whose atom number, transform or molecule is too large for its packed field, the reader packs it anyway. The overflow silently turns into a reference to some other atom, transform or molecule. Such references should be reported as data errors, counted, and stored as zero.

Today condatoms, read_coo_terms and read_gam_atoms pass the card's numbers straight to pack_atom_ref or pack_base_atoms. A reference holds the atom in three digits, the transform in two, and the molecule biased by MOLECULE_BIAS into three. An atom of 1000, a transform of 100 or a molecule far from the bias therefore spills into a neighbouring field and decodes as a different reference. Nothing warns the user. I want one range check, fits_reference. It accepts atom 0–999, transform 0–99 and molecule+MOLECULE_BIAS 0–999. On failure it calls pagctl and reports " ***  REFERENCE OUT OF RANGE - ATOM…, TRANSFORM…, MOLECULE…" through report with counting on. A wrapper, atom_reference, returns the packed value or 0. I check before packing rather than clamping, because a clamped value would still name a wrong atom, while 0 can be recognised as empty.

For gamma, each base atom goes through the same check with transform and molecule both 0. The loop stops at the first failure so only one error is reported, and the whole word is stored as 0. The COO path wraps the inner reference, so pack_coord_ref still receives the component. The test uses a DIS card with one oversized transform and one very negative molecule. It expects two data errors, both cells stored as 0, and the exact message text. I also need to look at whether pack_atom_ref has callers outside these three paths.